The finder's --percent option and the paper's elemental-analysis input read the same "C=65.20,H=6.30" text with two separate parsers that disagree on what they accept. I want one shared reading, and --percent should say why the text is bad.

Today this file has its own ParsePercentages, which appends symbol and value pairs to AnalysisFilter::Percent. It rejects an item with no '=' or with an empty symbol, checks the number with ReadNumber, and only returns a bool. ParseAnalysis in paper does the same loop again with a private ParseNumber. That copy has no separate test for an empty symbol, but it does bound values to 0–100. Two copies drift apart, and a bare false gives the user nothing to go on.

I'm moving the parsing into a shared percent_text unit. It returns an error string and fills a MeasuredPercent, which becomes the type of AnalysisFilter::Percent. The old function and its declaration go away, and ParseAnalysis becomes a thin symbol check on top. RunFind passes the error to bad() and treats an empty result as an error too. One thing still needs a look: RunFind no longer clears Percent itself, so repeated --percent flags depend on what the shared parser does. Tests should pin down the empty symbol, missing '=', trailing comma, out-of-range values, and the returned message.